The SNP update kernel for expected copies, with K of 2 to 4 clusters and one class per segment, is awkward to trust and to tune. It runs as a 512-bit pass over groups of eight loci, then two-locus steps, then a lone last locus. The plain and wide paths cannot be compared on their own, and nothing outside the file can call the kernel with the wide form turned off. I want one fixed way of summing that both forms follow, so their results can be checked against each other for any block. The gather of SNP positions should also be faster.

Today snp_expected_copies keeps one two-double accumulator per cluster. When wide registers are available, snp_octets_avx512 first takes eight loci at a time and folds each 512-bit result into those accumulators, one 128-bit extract and add at a time, four per cluster per octet. After that the two-locus SSE step runs, and a single leftover locus goes into the first half. The two halves are added once at the end. So the code has three stages with their own load logic, it does shuffling work inside the hot loop, and the plain path is SSE code that also serves as the tail of the wide one.

I'll change the layout to eight lanes. Locus first + j goes to lane j mod 8. Each cluster has eight running sums, and they are added in lane order at the end. The wide form keeps those eight sums in one register per cluster for the whole pass and stores them once. It handles the tail with a mask built as (1u << left) - 1, using masked loads and masked adds, so no scalar cleanup is needed and nothing past last is read. The plain form is a scalar loop that writes into the same acc[k][m] array, using snp_locus_terms with the same operation order as the vector code. This way the sum depends only on the block's positions, not on which form ran. I considered keeping the two-lane layout and reducing the octets into it. I decided against it because that keeps the per-octet extracts and still leaves two loops to keep in step.

To test and compare the two forms, I'll expose snp_segment_copies. It takes K, the class, raw cluster-major rows, ncols, optional weights, the range, qd and a wide flag. It builds a ListedLoci around them. The wide flag is ANDed with wide_registers_available, so asking for wide on a processor without it falls back to the plain form. Any K other than 2 or 3 is dispatched as 4, so callers must stay within 2..4, as the header comment says. Its declaration goes in the header next to refresh_snp_rows.

For the widening I use the merge form of the cvtps_pd intrinsic with an explicit zero. The plain form draws a false uninitialised warning. If first > last, the loop does nothing, and the counts get zero times qd added, which leaves them unchanged.

Separately, gather_positions gets an SNP branch. SNP listed loci have one column each and no class array. The branch dispatches on d.stride to a template with K fixed at 2, 3 or 4 (0 means runtime K) and on d.weighted. It hoists every pointer: column 1 of AlleleP, locus, locusloc, inbreeding weight, weight2, allelep2 and snp_rows. The column comes from `at` directly when fixedcol is set, otherwise from locusloc. It writes the weighted frequencies into allelep2, the weight into weight2, and the cluster-major copy at rows[k * ncols + j]. The values have to match what the general path writes, which I'll check against it once more.

Tests should run snp_segment_copies with wide on and off and require bit-equal counts. They should cover K 2, 3 and 4, classes 2 and 3, weighted and unweighted, and lengths that leave every tail size from 0 to 7, including a single locus and an empty range. They should also check that results stay close to the generic expected_copies path. One caveat is that compiler FMA contraction in the plain loop could break bit equality, so the tests would catch that. For the gather, a test should confirm that allelep2, weight2 and the rows match the general path for fixed and non-fixed columns.